Screen reader users can find the board's menu buttons, the validate button and the shuffle button, but they cannot press them from the screen reader. The reader also gives no keyboard shortcut for them. These controls should answer an accessible press the way a click does, except when they are disabled. They should also report their keys (Alt plus the menu letter, Return, S), so blind players can work the board.

Today korviAccessible gives every widget that has a role property a plain QAccessibleWidget with that role. A QAccessibleWidget exposes no press action and no key binding. So a custom control such as PictureBox or PictureButton is read out as a button, yet the screen reader cannot activate it. The fix belongs in that same factory. Widgets with a role will get an AccessibleControl instead, which reads two new widget properties. One holds the name of the argument-less signal that a press emits ("clicked" for the menu PictureBoxes, "activated" for the PictureButtons). The other holds the key text. Setting these through properties, alongside setAccessibleRole, keeps the factory free of knowledge about each widget class. Each builder only declares what a press means for its control.

I'm adding setAccessiblePress and setAccessibleKey to the header next to setAccessibleRole. BoardWindow calls them where it builds and names the controls. The key text for the menu buttons is rebuilt from menuLetter, so it follows the language. A test should check three things: an accessible press on an enabled button emits its signal, the same press does nothing when the button is disabled, and the key binding reports the expected string.